The updater's library check is too trusting. It can accept an ELF file of this machine that has no segment to load as a Tessaro control library, although no host could load it. A small crafted file can also make the check allocate far more memory than its size warrants. The check should reject unloadable files and read only a bounded amount of header tables. The updater should also refuse when it cannot tell its own folder, not act on the working folder. The test helpers need fixtures that cover these cases, including running the program from a folder other than the default.

Today the sandbox always keeps its copy of mendrick, and the payload next to it, in root_/"bin". programFolder() computes that path on every call. The library fixtures cover a Windows file, other machines, and a library without the version symbol. None of them covers a file whose ELF header claims this machine but which is otherwise unloadable, or one whose headers demand huge tables. The inspector is being changed to need a loadable segment and to charge every table it reads against one overall budget. The program is also being changed to find its own folder through argv0 when /proc/self/exe gives nothing usable. Tests for all of this need inputs the current helpers cannot build.

For the first fixture I take newLibrary(), copy its ElfW(Ehdr) out with memcpy, set e_phoff and e_phnum to zero, and copy it back. memcpy avoids alignment and aliasing trouble on the string's buffer. This needs <link.h> for ElfW and <cstring>. The file stays an ELF of the current machine with its symbols intact, so the test isolates the missing-segment rule. The second fixture is a 64 KB zero-filled file: a proper header from currentMachine(), and one zeroed PT_LOAD program header so it passes the segment rule. It has section headers from offset 512 to the end of the file, each an SHT_DYNSYM with sh_entsize of one ElfW(Sym) and sh_size just under 64 MiB, rounded to whole symbols. Each table passes the old per-table cap of 64u << 20 individually. The old readArray allocates the vector before the read fails, so around a thousand such tables would mean around a thousand large allocations. The new reader has to turn every one of them down against the file's size before allocating anything.

To test where the program believes it lives, I need to move it. I store the folder in a new program_ member, set to root_/"bin" before the copy, and make programFolder() return it, so payload() follows along. moveProgram creates the parent folders of the target and renames the folder in place. The header says the target lies below the root, so the sandbox destructor probably still cleans it up. That is worth a check.

Tests should pin down three things. The file without program headers is reported as an ELF of this machine but not as a Tessaro control. The many-sections file is rejected as well, without reading or allocating more than the budget. A moved program still installs the library that lies beside it, not one from the working folder.